A backslash-newline line continuation that sits between blanks, as in `echo a \` followed by a newline and ` b`, wrongly opens an empty word. This adds a spurious empty argument. A continuation on its own should vanish and produce no word at all.

Right now `WordLexer::escape` calls `open()` first, before it looks at what the backslash escapes. When the next character is '\n', the function returns true having added nothing, but the call to `open()` has already created a word. A continuation that sits between blanks therefore leaves behind an empty word, which probably becomes an empty argument. The fix is to move `open()` below the newline check. The length check and the continuation check then run without touching any word. A word is opened only when a real character is about to be pushed. Inside a word, as in `ab\`+newline+`cd`, the word is probably already open, so joining still works, but I should confirm how `open()` behaves on the following piece.

A test should check that `a \`+newline+` b` gives exactly two words. It should check that a continuation in the middle of a word still joins the two halves. It should also check that a lone trailing backslash still returns false. Escapes in double quotes, such as a kept `\x`, should come out the same as before.